When an orbit plot's passes table follows a live source, each new read refreshes the table, and the rows on screen may get rebuilt wholesale. That resets the view, which disturbs scrolling and selection even though the earlier rows are unchanged. The table should update incrementally. A read should only append rows after those already shown, and change at most the last row shown, which may still be growing.

The test PassesFollowALiveSourceReadByRead feeds the stream read by read and calls w.Fill() each time. It checks three things. The rows must equal RegroupedRows(). A chosen row must stay selected, with exactly one selected row. The scroll position is tracked through the `scrolled` variable. None of that says how the model got to its new state, so a full model reset after every read would pass. The earlier rows still match, the selection can be restored, and the scroll can be put back. I want the test to require an incremental update, since a reset is the likely root of flicker and lost view state. So the model behind the table has to emit rowsInserted and dataChanged in place of modelReset. That change belongs on the model side, and I still need to look at how Fill() rebuilds its data there.

In the test, before each read I record `shown` as the current rowCount. I spy on modelReset, rowsInserted and dataChanged, using QSignalSpy, which needs its include. After Fill() I expect no resets. I expect at least one insert or change, so the rows visibly follow the source. Every insertion must start at or past `shown`. Every dataChanged top-left row must be at least `shown - 1`, because the last pass already displayed can still grow with new samples while earlier ones are final. When `shown` is zero, that bound is -1 and allows anything, which suits the first fill.